The table-driven test for port arguments in PortArgument, NamesAComNumberOrMapsADevicePathInMemory lays out its row list in a way that does not match the project's formatter output. Reformat it so a formatting check passes cleanly and reviewers see no whitespace noise. The test's behaviour stays exactly the same.

The test walks an initializer list of Row values: COM-style names, a bare number, and two device paths. For each row it checks that ChoosePort yields the expected comNumber and name. Right now the braced list starts on the same line as the range-for header and wraps under it with deep alignment. The last two path rows each sit on their own line. That is probably not what the configured formatter produces, so any formatting check or reformat would keep flagging this block.

I want to move the list onto its own line after the for's colon. The three COM rows go on the first wrapped line and both device-path rows share the second. I leave every Row value untouched: "COM7", "com40", "2", the by-id path and "/tmp/sim-link", with their numbers and names. The loop body stays the same too. This is purely a layout change, so no test expectations shift. The test should still pass as before, and running the formatter over the file should now report no changes here.